Each monitoring cycle looks up every named sensor's row in the status grid, and each lookup scans the whole sensor ID column from the top. With many sensors and a large grid, the work grows with sensors times rows on every cycle. The lookup should be cheap per sensor while giving exactly the same answers as today: the row already showing the sensor's ID, else the first row no sensor has taken, else -1 when the grid is full. It must never go stale after the grid is rewritten or cleared.

Today the alarm code has a free function, GridRowOf, that walks rows from 1 to RowCount - 1. It compares each SensorID cell with the number as text, returns the first match, and otherwise returns the first empty row it passed, or -1. It is called once per sensor per cycle, so a full cycle rescans the grid again and again. The grid itself knows nothing about sensors. SetCell is pure virtual and each implementation, the in-memory PlainStatusGrid and the table widget, writes cells directly.

I want the grid to own this lookup as RowOfSensor, backed by a hash from ID text to its first row plus a first-free position. An index held only in the alarm code would go stale whenever anything else writes the ID column, so every write has to pass through the base class. I make SetCell non-virtual in StatusGridView and have it forward to a new protected pure virtual WriteCell. The table and the plain grid override WriteCell instead, which means changing their declarations and the table's definition. The index is built lazily on the first query and dropped through ForgetSensorRows, which the table's Configure must call right after clear(). Whether resizing the plain grid also needs to drop it still needs a look.

The edge cases come from writes to the SensorID column. A new ID must not displace an earlier row that already shows the same ID. Overwriting or emptying an ID must update the hash and may move the first free row back. Row 0 is never a candidate. Tests should check that RowOfSensor agrees with the old scan after mixed writes, after an ID cell is cleared, with duplicate IDs, on a full grid (returning -1), and after the grid is reconfigured.